Every c_RegisterValueByID and attribute registration copies the host's address text into a fresh heap string before it reaches the client, just to be read once. Registration is the hot path for a polling host, so it should take the host's text without allocating on each call.

At present, RegisterValueCall and RegisterAttributeCall turn the host's const char* into a std::string with TextArg, because the facade's RegisterValueByID and RegisterAttribute take const std::string&. That costs a heap allocation and a copy per value whenever the address is longer than the small-string buffer. The slot work in progress makes the rest of a call cheap, so this copy stands out. I will change the two virtuals to take std::string_view, and pass the host text through a noexcept helper that maps null to an empty view, as TextArg maps null to an empty string. I will keep TextArg for callers that need an owned string.

A view lives only as long as the host's text, which is the call. Any implementation that keeps the address must copy it. TFakeClient stores std::string(addr). TClientAdapter forwards the view to client_, and whether the real client's methods accept a view, or copy where they queue, still needs a look. Tests should check that a null address arrives as empty, and that recorded values keep their address after the caller's buffer changes.